The test extension cannot show which bytes the phonetic encoders actually read from a Python argument, so tests of the new soundex input handling can only check final codes. Test authors want to see that normalized input directly as a bytes object.

The test-hook module currently registers hooks for module results, input preparation, align and levenshtein, but nothing for the phonetic encoders. The soundex and soundex_equal bindings now accept None so that it reaches the encoders' own TypeError like any other wrong type. Those encoders get their input from phonetic::phonetic_ascii_bytes, which takes a raw PyObject* and returns a std::string. I want to test that conversion on its own instead of guessing it from soundex codes.

I'll add a register_phonetic_hooks function and call it from NB_MODULE after register_levenshtein_hooks. The hook takes an nb::handle rather than a typed argument, so nanobind does not convert anything first, but without .none() on the argument it still rejects None before the lambda runs. Wrong types other than None then reach the helper exactly as they reach the encoders. It returns nb::bytes built from data() and size(), not a str, so the result is not decoded and any embedded NUL bytes survive. Tests should pin down plain ASCII str input and non-ASCII input, whatever the helper does with it. They should also check that wrong types other than None raise the same TypeError that soundex raises.